The token-certificates export turns its result into JSON with its own inline copy of the writer code. The same logic also exists as a shared helper further down the file. The two copies can drift, so one export could end up with different formatting or out-of-memory handling than the others. I want one definition used by every export. Callers should see no change: compact JSON with raw UTF-8, in memory they release with free(), and a null return when memory runs out.

Right now `SignbridgeTokenCertificates` builds its `out` value and then serializes it inline. It sets up a `Json::StreamWriterBuilder` with empty indentation and `emitUTF8` on, copies the string into `malloc`'d memory, and returns null if `malloc` fails or anything throws. `ExportText` has exactly the same body. However, it sits after that export, in an anonymous namespace inside `sb::openssl_service` next to `IsoDate`. Because it is defined later in the file, the token export cannot call it, and that is probably why the body was pasted in.

I could forward-declare the helper. I prefer to move its definition up into the file-level anonymous namespace that already holds `SettingsForDoctor`, so it comes before every export that needs it. Then `SignbridgeTokenCertificates` can just return `ExportText(out)`. The function stays `noexcept` and keeps its comment about freeing with free() and returning null on out-of-memory.

Code inside `sb::openssl_service` should still find the helper by unqualified lookup, since it falls back to the enclosing global anonymous namespace. I still need to build the file and check that any export calling `ExportText` resolves to this definition and that no other declaration shadows it. Once the helper leaves, the namespace block that held it contains only `IsoDate`, so that block needs no other edits.

A test should pin down that the token export's output stays byte-identical. That means no indentation or newlines, and non-ASCII text such as certificate subjects written as raw UTF-8 rather than `\u` escapes. When the call fails, the result should be an object with an `error` member holding the exception text. The returned buffer must be NUL-terminated and releasable with free().